Reading a whole table through the tool is much slower than it should be. Each record pays for the table's read lock and the check of the table's counters that follows it, and that costs more than reading the record itself. Large dumps and scans crawl because of it. Scans should be fast, but writers in other processes must still get regular turns, and a scan that stops early, ends, or fails must not leave the table locked. Separately, the load command needs to know how many bytes one record takes in memory, BLOB values aside, so it can limit how much data a commit batch holds.

Today `ToolTable::Next` calls `GetRecordBuffer(grmNext)` on its own and turns `grrError` into an exception. It holds no lock of its own, so each record probably takes and drops the table's shared lock inside the engine, and then re-reads the table's counters. For narrow records that overhead is most of the cost of a scan.

I want the reader to take the shared lock once and keep it over a run of records: 4096 per hold. After that it releases the lock and takes it again, so writers in other processes still get in between holds, just as they got in between records before. I prefer this to holding the lock for the whole scan, which would shut writers out for as long as a large dump runs. I also prefer it to adding a bulk-read path in the engine, which would be a much larger change. I still need to confirm that `GetRecordBuffer` skips its own lock, or at least its counter check, when the cursor already holds `ltS`, since that is where the saving comes from. Taking the lock uses `LockTable(ltS, ...)` with the engine's usual patience of 2250 tries 40 ms apart. If the lock cannot be had, I throw an error naming the table as locked by another process.

Timing matters. The caller reads a record's BLOB values after `Next` returns, so the hold must cover them. For that reason I release a full hold at the start of the next `Next`, not right after reading the 4096th record. When `GetRecordBuffer` returns anything other than `grrOK` (end of table or error), I release at once, so a finished or failed scan does not keep writers waiting. The `Impl` destructor also releases the hold before `CloseTable`, which covers a scan the caller abandons midway or an exception thrown out of it. The release is `noexcept` and swallows unlock failures, because it runs in the destructor and on error paths, and the session ends the lock anyway. I clear the held flag before unlocking, so a failed unlock is not tried again.

The load command now commits in batches, capped both by a record count and by a byte budget. That needs a per-record size, so `ToolTable` gains `RecordSize()`, which returns the cursor's `FRecordBufferSize`. The load clamps it to at least 1. I also need to check whether `First` or any other repositioning should drop an open hold. Today only `Next` takes one.

Tests should cover these cases. A scan of well over 4096 records returns every record in the same order as before. Another process can write during a long scan. After `Next` returns false the table is unlocked, so a writer gets in immediately. Destroying a table mid-scan releases the lock. A table held locked by another process makes `Next` fail with the "stayed locked" message rather than hang.